Pressing Cancel in the window while the worker is partway through an import or an export has no test behind it. An import must leave the pedal's earlier loop exactly as it was, both its bytes and its length. An export must leave the chosen file on disk byte-for-byte unchanged, with no stray partial or temporary files next to it. The user should see only the cancelled message for that job. Cancel is the user's way out of a transfer they regret, so it must never leave a half-written loop or half-written file behind.

The fault matrix already covers imports that save the loop first or leave it alone, and it covers a pedal that is gone before the job starts. It does not cover Cancel arriving while a transfer command is in flight. The rig can stall a named command, so I can hold the worker inside a LoopDataWrite during an import, or a LoopDataRead during an export, and press the dialog's OnCancel at that moment. The rig reveals the stall through a marker file in the pedal directory. I pump the window until that marker exists, press Cancel, then remove the marker to release the worker.

A table-driven test with two rows fits the existing style, with SCOPED_TRACE per row. Each row first stores an earlier loop with WriteSimulatedLoop. PagedLoop with zero filler matters here, because a restored loop holds nothing else, so a whole-loop compare is fair. Each row also puts something at the chosen path. For an import that is a WAV source (MakeWav of noise). For an export it is kEarlier, the pre-existing file that must survive.

After the job reaches JobNone, I want several things pinned down. The messages should be exactly the single cancelled string for that row (kMsgImportCancelled or kMsgExportCancelled). ExpectJobEnded(true) should hold. The file should be byte-identical to before. The out directory should list only loop.wav, which catches leftover temp files. StoredLoop should equal the earlier loop, and info.length should match its size. If the cancel path does not restore or preserve all of this, the production side needs to change. I probably still need to check how the worker responds to cancellation mid-transfer.